The simulator has no 96-bit unique device id, so the flashing tool cannot be tested against it: it has no board identity to read and show. Every simulated target should answer READ MEMORY at its chip's unique-id address. Users should be able to set the id on the command line as 24 hex digits, written as the tool displays them. Targets run in parallel should each get a different id.

The option parser in this file maps option names to handlers that fill SimOptions. It has handlers for --strict-erase, --rdp, --fault and others, but nothing that sets an id. I am adding a --unique-id handler that reads its value through ArgReader::valueOf. It throws a UsageError naming the option unless the value is exactly 24 characters, all of them hex digits. Checking with find_first_not_of before calling stoul matters: stoul on its own would accept a short or partly bad string. The words are stored in SimOptions::uniqueId with bits 31:0 first, because that is the order of TargetConfig and of the device table's uniqueIdWords. The text is written highest word first, so characters 16–23 become word 0 and characters 0–7 become word 2. I store it as an optional. When it is unset, serveOne builds an id from getpid, so targets running in separate processes differ. When it is set, the batch code adds number − 1 to word 0 for each member. The help text needs a matching entry next to the other target options.

Tests should check the word order: the id "0C0B0A09080706050403020f" must give {0x0403020F, 0x08070605, 0x0C0B0A09}, which also covers lower-case digits. They should also show that a 22-digit value is refused, and that a value with a 'G' in it is refused with the error naming --unique-id.